When points are appended to a chart series, the chart should show them without a full redraw. It must also not interfere with a redraw that is drawing series in slices, and must not draw while refreshing is disabled. Today only a whole refresh of the parent is available. That is costly for large "show all" plots that add curves a step at a time.

Today a series that gains points can only call RefreshParent, which asks the parent control for RefreshCtrl. On plots with many curves that redraws everything, and those plots are now redrawn in slices from the message loop. I want a shared step for series that have just grown. Where the chart's background image is current, it draws only the new points with DrawNewPoints, clears the clip region, and invalidates the window. If a sliced redraw has not yet reached this series (IsSeriesStillToDraw), I draw nothing, because that redraw will paint the whole series in its turn and drawing now would paint it twice.

If refreshing is off, or there is no background DC, HDC or window, I fall back to RefreshCtrl. That refresh is probably held until drawing is allowed again, and without a window it probably does nothing. A test should show that points added during a sliced redraw end up drawn, and that the final image matches a fresh full redraw.